After another store is opened, the title the desktop shows for the main window still carries the previous store's name, even though the window title and the program's display name are both updated. The desktop title should name the store that is actually open.

Today `MainWindow::setTitle` calls `setWindowTitle` first and only afterwards calls `QApplication::setApplicationDisplayName` with the new store's file name. The title handed to the desktop is probably composed from both values at the moment the window title is set. That composition therefore picks up the display name that is still there, which belongs to the previous store. Changing the display name afterwards apparently does not redo it. The simplest fix is to set the display name first and the window title second. I prefer that to building the platform title by hand or reacting to display-name changes, since it keeps Qt's own composition.

The existing test already checks `windowTitle()` and `applicationDisplayName()`, and both look right even with the bug. So the test should also read `windowHandle()->title()` after switching stores and assert that it no longer contains the earlier store's name, "shown.quib". Whether `windowHandle()` is non-null at that point still needs a check in the fixture.